A tiny compressed reply can state a huge raw length, and the client allocates and zeroes that whole buffer before inflating finds the stream far too short. For example, a 30-byte packet can make it zero 64 MiB. Refuse such packets before allocating, with their own clear error text. Never reject a stream that could really inflate to its stated length.

Today Decompress checks the header and refuses a plain payload longer than rawLength. A compressed payload, though, goes straight on to inflating into a buffer sized from rawLength. Only after that does InflateFailed or SizeMismatch fire. The stated length alone drives the allocation, so a tiny payload can ask for anything up to the packet maximum. Deflate cannot expand by more than 1032 : 1, because one 258-byte match costs 2 bits. So when rawLength exceeds payloadSize times that ratio, the stream can never fill the buffer. I add a new DecompressError value for that case, with its text in DecompressErrorText and a shared constant for the ratio. The check sits beside the plain-payload check, before any allocation. Using the exact theoretical bound, and not some tighter guess, keeps valid streams from being refused. I multiply as 64-bit, since the constant is uint64_t.

Tests should pin down a few cases. A tiny stream claiming kMaxPacketLength is refused. At limit+1 it is still refused. At exactly the limit the decision falls back to inflation and ends in SizeMismatch. A near-limit real stream, 8 MiB of zeros at level 9, still decodes.